The recording writer source, and several files around it, no longer match the project's formatting style. Single-line switch cases in the escaping routine are packed onto one line. Argument lists and boolean expressions are wrapped at a narrower width than the configured column limit allows, and trailing comments are aligned inconsistently. This creates noisy diffs whenever the formatter runs and makes reviews harder to read. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

AppendEscaped currently puts each switch case and its action on a single line, for example the tab case appending "\\t" and breaking. The formatter's style puts each case label on its own line, with its statement and its break on separate indented lines below. In AppendSample, the AppendFields call that writes the raw tracker values breaks before second.gazeY. The bothUsable initialisation is split after the equals sign even though the whole expression fits on one line. The configured column limit probably allows both to sit on fewer lines. This file is the one I mean to reformat. The others are getting the same treatment in the same pass.

I reformat rather than adjust the formatter configuration because the rest of the codebase, including the nearby bothLost line, already follows the wider limit. It is the outliers that need to move. Every edit I make is whitespace and line breaks only. The escaping cases keep their order and outputs. The default case still appends the character unchanged. The fields passed to AppendFields keep their order, and the validity comparisons against detail::kValidityUsable stay the same. The wereUsable expression stays split, since it does not fit.

Alongside this, the sibling files need the same pass: the comment alignment in the RecordedSample struct, the sink factory lambda in the recording test fixture, the crash test's long expressions, and the Windows helpers in the recorder. There is no new behaviour to test. The existing recording and crash tests should pass unchanged, and running the formatter afterwards should produce no further edits.